Several exported buffer helpers write through pointers without checking them. SetCartao, GetCartao, memcpyz and memsetz touch memory even when given a null pointer. memcpyz and memsetz also still write a terminating zero when the count is negative. Callers that pass a null buffer or a negative count should be refused cleanly. The stored card and the destination should be left untouched instead of the library faulting or writing where it should not.

Right now SetCartao clamps the length to kCardCapacity, clears g_card.data and copies, with no check on data. A null pointer with a nonzero length gets read. GetCartao copies g_card.length bytes into out whether out exists or not. memcpyz and memsetz treat a non-positive count as zero, but they still write a NUL at out[0]. So a negative count, which by the count-plus-one contract means the destination holds no bytes at all, still gets one byte written, and a null dst faults. The contract for these is count + 1 bytes, so a negative count has to mean "write nothing", not "write only the terminator". I'll return dst untouched for null or negative. After that guard count is known non-negative, so the terminator can go straight to out[count], and memset can run unconditionally, since a zero count is fine for it.

For SetCartao I refuse only the null-with-length case. A null pointer with length 0 still clears the store, which looks like a sensible way to empty it. Refusal leaves the old card in place rather than wiping it. GetCartao returns 0 for a null out. Tests should cover a null out, a null data with length > 0 leaving GetCartao's result unchanged, and a negative count leaving the destination bytes intact. They should also check that a zero count still writes exactly the terminator. The same count-plus-one guard pattern probably belongs in the other text helpers too, like StrCpyNumbers.